The grid and the day's report each set up their own printing scale and font size in their own code: 12 points for the grid and 14 for the report. Printing should share one setup so the two stay consistent. The grid's print test should check that its texts come out at 12 points, not only that a one-page PDF gets written.

Today TColorStringGrid builds its own TPapierGrille in an anonymous namespace. It scales by Dpi/96, sets the font to PixelsDePoints(12) and computes the zone. Tf_Resultats::Imprime repeats the same arithmetic for its report at 14 points. I am replacing both with a shared TPapierQt that takes the painter, page, dpi, widget font and a points constant (PointsImpressionGrille or PointsImpressionRapport). The helper's definition and constants still need checking elsewhere. For the report, the zone's height replaces the hand-computed page height divided by the scale.

Nothing in the existing grid test pins the font size, so a refactor could change it without any test failing. I will record the drawing with TReleveDessin while the grid prints. Then I will convert each non-title text box's height back to points with PointsImprimes, passing the grid's font family, and expect 12 within 0.6. I also require at least one text so the check can't pass vacuously. The report test gets the same check at 14.